Parts of the code are not laid out the way the project's automatic formatter would lay them out. One example is the return in ComputerGameIdentities. This means that running the formatter rewrites untouched files and pads reviews with noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In ComputerGameIdentities, the White branch builds its PlayerIdentities with the break after ComputerPlayerName. The first line then ends one argument short of the column limit. The formatter would pack ScrambleText(HumanWhitePassword, gameName) onto that first line and wrap only computerPassword. The Black branch below already matches and stays as it is. The code was probably wrapped by hand, or before the current style settings were in place. Re-wrapping this one statement by hand would leave the rest of the project drifting. The same drift shows up in the tests and the CLI: long initializer lists, chained ternaries, include order, one-line function bodies, and split string literals.

So I apply the formatter across all of these files rather than choosing which layout looks best. The argument order and the values are unchanged, so the identities built for the human and computer sides are the same. The adjacent string-literal pieces in the CLI test still concatenate to the same bytes. No new test is needed. The existing identity and CLI tests should keep passing, and a formatting check would hold the result in place.